When a save to the lasting queue fails, for example because another connection holds the write lock, the user gets a message once. The task's row gives no sign that its current state is unsaved, and so would be lost on a restart. Each row should show that it is unsaved until a later step saves it.

Today the queue-failure test checks the saving messages: one "failing" message that carries a reason, then one "again" message once saves catch up. The rows carry nothing about save state. The snapshot type is gaining a notSaved flag, so the front end can mark a row whose shown state did not reach the lasting queue. What I need to pin down is how that flag behaves over time in the lock-held case. The header for this file describes two failure cases, a full data disk and a held lock, and the lock case is the one I am extending.

A stricter sequence check would tie the test to exactly which steps failed, and that depends on timing. So in the test I collect notSaved from every TaskAdded and TaskChanged event the window received. RunEnded and TaskRemoved events carry no snapshot, so I skip them. I assert that at least one snapshot was marked unsaved, and that the list is not empty before reading its last value. The final snapshot must be clean, which shows the catch-up save cleared the mark. std::find needs <algorithm>, so I add that include.